Listing a large photo library uses far more memory than it should. Every asset is held in several full copies at once: in the index's result, in the fetch result, and again while it is turned into asset metadata. The listing path should carry each asset through once, without extra whole copies, so that very large libraries can be listed within reasonable memory.

Right now fetchAssets keeps the AssetFetchResult as a const value. It walks it with enumerateObjects and copies each PhotoAsset's localIdentifier string into a new AssetMeta. The result's vector of assets stays alive alongside the growing metadata vector until the function returns. On the Linux side the fetch result is built through assetsOf from a vector of IndexedAsset, which is one more copy. The index's list is changing to return PhotoAsset directly, and AssetFetchResult is getting takeObjects, which moves its vector out.

So here I make the result non-const, take the objects out of it, and loop over them by reference. I move localIdentifier into the AssetMeta and copy only the scalars. That way the strings are never duplicated, and the fetch result is left empty. I considered keeping enumerateObjects, but it only hands out const references, so nothing can be moved. Moving localIdentifier is safe because it is the only field I read that way; mediaType is still read after it. Order is kept because the vector is walked in sequence. A test should check that the identifiers, kinds and order match what the earlier listing gave.